The command host and the window host each carry their own copy of the same four plumbing methods: sending a line to the server, writing to the status list, raising an event, and reporting the current nickname. The copies are identical and can drift apart. Each host should implement only what is specific to it. Callers should also be able to learn whether a line actually went out.

Today ClientCommandHost overrides sendLine, statusOutput, raiseEvent and ownNickname, and forwards each one to the Client. ClientWindowHost repeats the same four bodies word for word. CommandHost and WindowHost both declare those four pure virtuals separately. ClientCommandHost also holds an Inquiries reference and forward-declares Inquiries and InquiryKind. I plan to lift the four methods into a shared CoreServices base that both host interfaces extend. sendLine will return bool so a caller can tell when no connection took the line. A template, CoreServicesVia<Interface>, will implement the four by delegating to a single CoreServices object. I prefer this to making each concrete host derive from a shared concrete class, because that would mean diamond inheritance through the two interfaces.

Each host's constructor then takes a CoreServices& next to the Client. ClientCommandHost's header probably no longer needs the Inquiries member. I still need to check whether any of its remaining methods use inquiries before I remove the member.

Other things have to follow. The client must build one shared implementation and pass it to both hosts. Every test fake of CommandHost or WindowHost has to change its sendLine to return bool. Consumers such as InquiryAnswerActions can take CoreServices& in place of separate StatusLog, Events and send-callback parameters.

Tests should pin down three things. Each host forwards all four calls to the shared core. sendLine's return value passes through unchanged, false included. ownNickname reflects the identity's current nickname.